The scoring pool and the thread-count choice still read process-wide option globals, for the thread count, the memory-growth logging flag and, indirectly, the aligner's scores. The pool also holds its own copy of the species table, made on the assumption that the run refills that table in every other iteration. This ties scoring to global state and makes it hard to drive from tests or from a second caller. The pool should receive everything it uses from its caller. The thread count should come from the requested value. The species table should be shared, not copied.

Today RunThreadCount takes no arguments and reads opt_threads and opt_logmemgrows directly. ScoringPool takes only a thread count and a species table, and ScoreCandidate aligns with whatever scores the aligner picks up globally. The header comment says the pool is given a copy of the species table because the run's table is refilled as an output in every other iteration. The iteration code has a CopySeqDB helper for that, which I mean to drop. If the run's species table really is built before the iterations and only read afterwards, the copy is unnecessary. The pool can hold a reference, and the comment should say that instead. I should confirm nothing still writes that table mid-run.

My plan is to make RunThreadCount take Requested as a parameter. It keeps the same rules: dying when Requested exceeds kMaxThreads, 0 meaning one per available core, capping at the cores unless MIVRA_THREADS_UNCAPPED=1, and forcing one thread while matrix growth is logged. For that last check it asks the matrix code (MxGrowthLogged) rather than the option global. ScoringPool gains an AlignScores argument and stores it by value, since it is small. That way a caller's temporary cannot dangle while workers run. Score passes it through to ScoreCandidate, which hands it through ScoreIdentities to AlignGlobal. The header needs align/alnparams.h for the type. Alongside this, AfterAttempt takes the accept window explicitly, LogRejects takes a counters struct, and the word index gets its parameters passed in, so these files stop including util/options.h.

A test should pin down that RunThreadCount(0) gives the core count and that a large Requested is capped at the cores. With uncapping it should return the request. It should return 1 whenever growth logging is on, and it should die above kMaxThreads. A pooled run scored with given scores should match the serial loop's output exactly, and identity-scoring failures should still reach the main thread at that candidate's commit.